Paragraph and run detection in the rich-text control conversion (FillControl and ReadControl) still uses wxWidgets' wxDynamicCast macro. That macro hides its cast inside a macro expansion, probably trips static-analysis and cast warnings, and sits oddly next to the otherwise standard modern C++ in this file. The type checks should be written as ordinary standard C++ casts. Behaviour must not change: paragraphs, plain text (including line breaks) and images must be recognised and converted exactly as they are today.

FillControl walks the buffer's top-level children and applies a paragraph format to each child that is a wxRichTextParagraph, stopping once the document's paragraphs run out. ReadControl walks the same children, skips anything that is not a paragraph, then inspects each paragraph's children. Plain-text objects become text runs, with wxRichTextLineBreakChar mapped to kLineBreak. Images go through PictureOf. All four checks currently use wxDynamicCast, which tests against wxWidgets' own class-info system and returns null on a mismatch. That macro form is the only reason these lines stand out, and it is probably what a checker flags.

I'll use dynamic_cast to the target pointer type in all four places. It also yields null on a mismatch, so the existing `if (para)`, `if (!para) continue` and if/else-if chains keep working unchanged. The node data are wxRichTextObject pointers, and that class is polymorphic, so dynamic_cast is valid as long as the build keeps C++ RTTI enabled. That is worth confirming in the build settings. I considered a wx-specific IsKindOf check, but it keeps the wx-only idiom and adds a separate static_cast. The standard cast covers both the test and the conversion in one step.

One subtle point is that the two mechanisms follow different hierarchies. dynamic_cast uses the real C++ inheritance, while wxDynamicCast uses registered class info. For the stock wx types these agree, and a custom subclass would still match under dynamic_cast. A test should round-trip a document through FillControl and ReadControl. It should include several paragraphs with formatting, text containing line breaks, and an embedded image, and it should check that the document that comes back is identical.